The image view can only be square or fully circular. Portfolio work-photo tiles have rounded corners, but the picture inside them is drawn with square corners, so it pokes past the tile's rounded edge. I want the image view to be able to round its corners by a chosen radius, so that photos sit cleanly inside rounded cards the same way avatars sit inside circles.

Today CachedNetworkImage has setCircular, which clips the picture to a round shape. The only test of this is circularClipLeavesCornersEmpty. It renders a 40×40 view and checks two things: the pixel at (1,1) is transparent, and the centre has the served colour. Nothing lets a caller ask for rounded corners. I plan to add a corner radius next to m_circular, stored as a qreal that defaults to 0 so existing views stay square. A circular view stays round whatever the radius is. The paint path that already clips to an ellipse should clip to a rounded rectangle when the radius is positive. I will also update the usage comment in the header. The other choice is to round the corners in each caller, for example with a mask on the tile. Clipping inside the view is better because anything that holds an image gets rounded corners without extra work.

The test should become data-driven with three cases: square, circular, and rounded with a radius of 10. For each case, check two pixels. The corner pixel (1,1) must be transparent exactly when the view is clipped. The top-edge pixel (20,1) must be fully opaque in every case. That second check proves the clip trims only the corners and does not shrink the whole picture. The centre colour check stays as it is. The portfolio tile probably needs its own test to confirm it passes its radius to the image view.